On the Add-to-TV page the pane's Convert button is never enabled, so a user cannot start converting a video from there or stop one that is running. A loaded video whose record is cached and has a title should offer Start. While a video is converting, the same button should be enabled and read Stop. In every other state it should stay disabled: no id, record not cached yet, an id with no title, being identified, or a helper error. The pane's refresh test must pin down this behaviour, not the old always-disabled button.

The pane's refresh test runs through a table of queue states and checks the title, edit and IMDb controls for each. For the convert button it only asserts `QVERIFY(!Pane()->btnConvertVideo()->isEnabled())` in every row. That matched the page as it is now, where `RunningConversions()` returns 0 and nothing drives conversions. The page is about to get real conversions. That means a conversions object, Start/Stop and Start All/Stop All actions, and `ShowConversionControls(row)` called from `UpdMetaDetails` for the selected row. So the blanket "disabled" check becomes wrong and would hide whether the controls follow the row.

I'm adding a `start` column to the data table instead of writing separate tests. The existing rows already cover the states that matter, so one extra boolean per row states the expected enablement next to the other expectations. The values follow the `title` column for loaded rows. "Loaded with its record" and "an edit copy" get true. "Loaded without an id", "record not yet cached" and "id of no title" get false. "Being identified" and "helper error" get false. The "converting" row gets true, because there the button means Stop.

The converting row needs more than an enabled check, since an enabled button that still says Start would be a bug. So when status is `Status::kConverting` I also compare the button's text with `Loc::kAddToIStop()`. I'm not pinning the Start label in the other rows for now. Enablement is the behaviour the task is about, and the label wording for Start can change without changing behaviour. Other conversion statuses that the page treats as in flight probably should also show Stop: queued for conversion, preparing, adding to TV. The table has no rows for them yet, so that still needs a look.

The other parts change alongside this one. The page header declares the conversion actions and `oMetaConversions`. The constructor calls `ConnectConversions()`. `ProcFileDrop` starts queued conversions once connected, and `StopAll` also stops the conversions. The test must also fetch the new column with `QFETCH(bool, start)`, and every row must supply the eighth value.